Cache sizes leave out the blocks that folders themselves take up. That undercounts what `du` reports and what cleaning actually frees, by as much as a third for a package cache. Folder blocks should be counted in a location's size and in the space reclaimed. A location that has only folders left should still get the "frees no space" note about its data.

Measurements are starting to include the own blocks of each folder that cleaning frees in unsharedBytes, with the folder share also kept apart in folderBytes. That breaks two spots in this file. First, removedPart subtracts what is left from what was there before, and it only subtracts unsharedBytes. The folder share of the removed part would then go stale, so I need to take the difference of folderBytes in the same way. Second, settleReclaimedSpace skips the "linked elsewhere / frees nothing" note whenever unsharedBytes is above zero. Once folder blocks are counted, almost any cleaned folder frees a few KiB, so the note would never fire.

I could use a plain `> 0` test on the data part, but comparing unsharedBytes against folderBytes says the same thing and matches the holdsFileData logic. So I skip only when unshared file data was freed. Folders alone still fall through to the shared-file check. A test should clean a cache whose files are hard-linked elsewhere. It should expect the reclaimed bytes to equal the trashed folder's folderBytes, and the report should still say "frees no space".